Several lines in the AtomicFile source run past the project's line-length limit. The constructor's initializer list, the permission-choosing expression in Open, and the success condition in Commit are each packed onto one long line. The same problem shows up in a few other sources. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

Right now the AtomicFile constructor puts its signature and initializer list on one line. In Open, the ternary that keeps an existing target's permissions (st.st_mode & 07777) or falls back to the requested mode_ is a single long line. In Commit, the chain of !failed_, fflush, ferror and fsync checks also sits on one line. All three go past the column limit the other sources are held to. The cause is only layout, not logic. I'll follow what the formatter does elsewhere: move the initializer list to a continuation line starting with a colon, and break each long initialization right after the equals sign. I'll keep every expression exactly as it is instead of pulling out helper variables. Splitting the fflush/ferror/fsync chain into separate statements would risk changing the short-circuit order, and that order decides whether fsync runs at all.

The same wrapping is needed in the other sources: the resize inside the replacement loop, the nested ternary in Utf8BadLength, and the one-line setters SetStatusListener and SetListingRebuilder. No test should change, because nothing here changes behaviour. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.